Under heavy UDP traffic the listener's reading thread and the window's thread slow each other down. Today every datagram received becomes its own heap allocation on the reading thread, and the window's thread frees it. With many small datagrams per second the two threads keep contending for the allocator, and throughput drops. I want reads to cost no allocation per datagram, and memory to be reused between the threads rather than freed across them. Order of delivery, the queue's byte bound, throwing read handlers and synchronous receive must all behave as before.

Right now ReadBatch fills a vector of Incoming, each holding its own QByteArray copied out of the thread-local receive storage. ReadLoop then pushes those into a std::deque<Incoming> under FMutex. The owner's thread pops them and eventually drops the QByteArray. So each datagram is allocated on the reading thread and freed on the other. That is exactly the pattern where the free takes the lock of the reading thread's heap, and the two threads end up waiting on each other.

I'll make one read produce one Batch. The bytes of all its datagrams sit back to back in a single vector<char>, and a vector of Datagram records holds Offset, Length and the peer address. A QByteArray is built only when a datagram is handed over, on the owner's thread. Emptied batches go into FSpare under the mutex so the reading thread can refill them instead of allocating. I'm not pooling individual QByteArrays, because QByteArray's storage can't be handed back to another thread's pool cleanly, and per-datagram bookkeeping would remain. KeepSpare bounds the pool: a batch whose byte capacity exceeds MaxKeptBatchBytes is not kept, and neither is one that would push FSpareBytes past MaxSpareBytes. Either way it returns false and the caller frees the batch after releasing the mutex, so the free never happens under the lock.

Accounting changes too. FQueuedBytes must count only datagrams not yet handed over, so each Batch carries Next, and QueuedBytes() sums Length plus a fixed DatagramOverhead from Next onward. FQueue becomes a vector of Batch, none fully consumed. FInHand holds the batches the owner's thread is working through. Close swaps FQueue out under the lock and lets it die outside the lock. MakeBinding now takes a Datagram. ReadLoop no longer clears its batch each pass. Deliver, ReceiveBuffer and the spare handoff in ReadLoop still need reworking to match.

The tricky edge case is a read handler that throws in the middle of a batch. The datagram that threw must count as taken, and the rest must still follow in order, so Next has to advance before the callback runs. One test sends 300 datagrams of varying length, throws on the second, and expects the other 299 in order. Another takes 200 queued datagrams one by one through ReceiveBuffer and checks each one's content and order.